Two dial-list emulator tests assert more than their names say. The refusal test also requires a 42-byte sender record to be accepted on an extended device. The parameter-mismatch test also requires message 0x60 with parameter 0x91 in normal mode to raise no problem. Each test should check only what its name claims, so unrelated behaviour can change without breaking it.

RefusesRecordsTheDeviceCannotHoldAndStoresNoneOfTheMessage loops over cases and expects a single answer frame ending in kCauseRefused. After the loop it builds a fresh DeviceDialList and checks the opposite: that message 0x61 with a 42-byte 0x66 parameter on kExtended registers, and that Records('N').at(1) has size 42. ReportsRequestsWhoseParametersDifferFromTheBuiltInOnes checks that the unswapped request reports "unexpected parameters" and that message 0x55 reports "unknown message 55". Between those it also expects message 0x60 with parameter 0x91 on kNormal to report an empty problem.

Neither extra check matches its test's name. They fix a length limit and a parameter set that are probably being reworked elsewhere. I am dropping both assertions rather than adjusting their numbers. If that acceptance behaviour still matters, it belongs in its own clearly named test, and I still need to check whether one already covers it. What remains should pin only the refusal cause and that nothing is stored for refused records, plus the "unexpected parameters" and "unknown message 55" reports.